Several editor benchmarks each open the editor the same way: an 800 x 600 parent, creating the editor, showing it and waiting for its page to load. They also disagree on how a failed load is checked. I want one shared way to open the editor window, so the benchmarks stay consistent and shorter.

In this search-marks benchmark, main resizes the parent QWidget to 800 x 600 and news a CZorvaEditorImpl. It calls Create with a visible style, shows the parent, and returns 2 if waitUntil on pageLoaded fails. The table-edit and export benchmarks repeat this. The export one even calls waitUntil, ignores its result and checks pageLoaded again. I'll move the sequence into an inline helper in the shared editor-page bench header, next to EditorPageBench. It takes the parent by reference and returns the editor, or nullptr when the page did not load. Each caller then just tests for null.

The parent stays a stack QWidget owned by main, so the editor's lifetime does not change. That header now needs the editor header and QWidget, and this file needs to include it. To verify, check that a failed page load still ends the run with exit code 2, and that an editor that loads behaves as before.